Today the game-state camera only moves from zoom and drag signals, so players using keys or a gamepad stick cannot pan or zoom it. The camera should pan and zoom smoothly every frame while such inputs are held, and nothing should move when none are.

Right now GameStateCamera reacts only to discrete events: onZoom from the zoom signal and onDrag from the drag signal. Neither fires while a key is simply held or a stick is tilted, so I want the camera to poll an input map each frame in update(). It takes a nullable const VInputMap pointer, with triggers 1–4 meaning left, right, up and down and 5–6 meaning zoom in and out. I build a synthetic InputEvent and push it through onDrag, and call onZoom, so the existing scaling per view applies and I write no second pan or zoom path. Pan scales by a pixels-per-second constant times dt, and zoom scales by a speed times dt. I skip the calls when the value is zero, so idle frames change nothing.

The crew presentation setup has to hand the camera the input manager's map when an input manager exists. A test should hold each arrow key for one frame and check that the pan matches the constant times dt times the view's step. It should also check that the zoom keys move zoom both ways and that a frame with no keys held leaves the pan at zero.